The store-file header currently re-exports sys::write_all_fd through a using-declaration and pulls in sys/whole_file.hpp for it. Anyone who includes that header gets the bare name without asking for it. Callers should name the function by its real namespace and include its own header, so the store header stops leaking it.

The store-file header includes sys/whole_file.hpp and has a `using sys::write_all_fd;` that brings the function into its own scope. Because of that, the test helper make_deep_tree, BlockWriter::write_file and unshare_samples_file all call the bare write_all_fd. It is not clear from their call sites where the function really lives. Adding an alias to the store header this way also spreads the sys header to everything that includes it.

I will drop both the include and the using-declaration from the store header. Each caller then includes sys/whole_file.hpp itself and calls sys::write_all_fd explicitly. In this test file, make_deep_tree needs exactly that. The behaviour stays the same, because it is the same function with the same arguments and the same written counter. Other files that probably rely on the alias or on the transitive include still need a look, since they will stop compiling. For tests, a clean build is enough. The existing deep-tree test should still pass unchanged.